The shape-parsing code and its test compare SWF tag codes against bare numbers: 2, 22, 32 and 83 for the DefineShape family, and 46 and 84 for the morph shapes. Readers have to remember what each number means, and the same list is repeated in several places. Using named tag codes everywhere would make the intent readable and keep the places consistent. Behaviour must not change.

Today the test's ParseShapesOf walks tag headers and branches on literal codes. Codes 2, 22, 32 and 83 go to kroShapeParser::Parse. Codes 46 and 84 with a length of at least 2 go to kroMorphShape, and m_version is set to 2 when the code is 84 and to 1 otherwise. kroShape::GetShapeType and VersionOfCode in the shape parser map the same four codes to versions 1 through 4 with their own literal switches. Nothing is wrong functionally. The problem is that the meaning lives only in the reader's head, and a typo in one copy would not stand out against the others.

A shared tag-code header already exists in the SWF SDK, so I will include it and use kTagDefineShape through kTagDefineShape4 and kTagDefineMorphShape/kTagDefineMorphShape2. I won't write a local enum or a helper in each file, because that would just add another copy. I need to confirm that the named constants hold the same values as the literals they replace, or every switch and comparison quietly changes meaning. The morph version check has to stay exactly as it is: version 2 only for DefineMorphShape2. I also need the names to compile in switch case labels. No new test is needed. The existing shape and morph parsing test should pass unchanged, which shows the mapping is intact. Other places in the project that still use bare tag numbers probably deserve a later look.